When the sample rate changes while a bank is loaded on another thread, the plugin can end up back on the program it had before the bank arrived. The bank's program is undone. A rate change should re-apply whatever program stands once it gets its turn, so a bank loaded at the same moment keeps its program.

Today setSampleRate calls setProgram(curProgram) when processing is enabled. curProgram is read before the load lock is taken. If a setChunk on another thread lands between that read and the ProgramLoad inside setProgram, the rate change then selects the stale index under the lock. It re-applies the old program over the bank that was just loaded. The fix is to read the current program only once the lock is held. I will move setProgram's body into a load_program that takes an optional index. A nullopt means "curProgram, read inside the ProgramLoad." setProgram keeps its bounds check and passes its index. A new reselect_current_program passes nullopt, and setSampleRate calls that instead. Adding a flag to setProgram itself would change the host-facing signature, so a private helper is cleaner. Both declarations go in the class header with std::optional included.

The test races setSampleRate against setChunk of a second bank, over many rounds. Each round first loads a first bank marked with program 3. After both threads join, the program-select parameter must show the second bank's program 5, whichever thread ran first. Alternating 48000 and 44100 keeps each rate call a real change.